Encrypting spilled data is slow. Every spilled byte is written out and read back, and the present cipher runs one small block encryption per 8 bytes. I want a faster standard stream cipher for spill files. I also want a test that checks its key stream against values from an independent implementation, because a round trip alone cannot show that the cipher is the right one.

Today TSpillCipher runs Blowfish in counter mode with a random 448-bit key. Each 8-byte block of key stream is one BlowfishEncryptECB of the big-endian block number. That costs too much for data that is written in full and read back in full. I am moving to the ChaCha20 block function with a 256-bit key. Each call yields 64 bytes of key stream, and only adds, rotates and XORs are needed. The counter is 64 bits wide, held in state words 12 and 13, and words 14 and 15 stay zero. The page cipher in orqCrypt.h stays as it is; the spill header no longer uses it, so it no longer includes it. The storage comment probably needs a line saying that encrypted frames each take a fresh stream offset.

The existing tests only check that pieces match one call and that applying the cipher twice restores the data. Any key stream passes those, so they cannot show this is ChaCha20. I therefore add a way to set a known key, SetKey. With the key 00..1f I compare against another implementation at three points: the first 16 bytes of block 0, offset 64 so block 1 is checked, and 8 bytes starting 3 bytes before 2^38. That last range crosses from block 2^32−1 into block 2^32, which pins the carry into the counter's high word and the byte order of both words.